When `rms` is given a `--freq` above half the sampling rate, the refusal wording is probably not the same for every out-of-range value. A huge value like 1e9 gets "at most 500 (half the sampling rate)", but 500.5 apparently gets a "to 500 (half" phrasing. Every out-of-range `--freq` should give the same clear reason.

In RefusedRunsSayWhyAndWriteNothing, the 1e9 case already expects the full text "--freq must be a number above 0 and at most 500 (half the sampling rate)". The 500.5 case only expects the substring "to 500 (half", and that substring cannot occur inside the 1e9 wording. So the two inputs probably reach different messages, maybe from separate checks for absurd values and for values just past the Nyquist limit. I still need to find where the message is built and confirm that. The fix is to have one check or one shared message, so every value above the limit reports "at most 500 (half the sampling rate)". I prefer that to writing a second, better phrase, because two wordings for one rule can drift apart again.

The 500.5 case should then expect "at most 500 (half". That pins down that a value only just above the limit gets the same wording as a huge one. The existing case with the default 50 Hz on slow.kvf has its own message and should stay separate.